The constant that sets the delay before the player dialog hides itself to the tray is named as if it were a one-shot menu delay. That misleads anyone reading the tray start-up path. It should be named for what it actually times, with no change in behaviour.

In OnInitDialog, when trayMode is 1, the dialog adds its tray icon and then starts the HideToTray timer with kOneShotMenuDelayMs, which is 100 ms. Nothing in that path involves a menu. The name seems to describe something else, or some earlier purpose, and a reader could take it for a tray context-menu timing and tune the wrong thing. I considered leaving the name and adding a comment, or folding the value into a shared "short delay" constant. A constant named after HideToTray, the one timer it feeds, is clearer and keeps the value next to kWatchPeriodMs and kSaverArmPeriodMs, which follow the same pattern.

The value stays 100, so timing does not change. Before renaming I still need to search the project for any other use of kOneShotMenuDelayMs. It lives in an anonymous namespace, so any other uses should be confined to this file. There is no behaviour to test beyond the build succeeding. An existing test that checks HideToTray starts at 100 ms in tray mode 1 should still pass.